The layout helpers in the section menu and the demo bar are named as if they return pixels. In fact they take a pixel count and give back a length in twips, and callers place controls with that result. Someone reading `MenuTop = commentaryBottom_ + PixelsDown(...)` can easily think pixels and twips are being mixed. The helpers should be named after what they return and briefly documented, so that the layout arithmetic reads correctly. Behaviour must not change.

SectionMenu::PixelsDown and DemoBar::PixelsAcross/PixelsDown all just call TwipsFromPixels with the view's TwipsPerPixelY or TwipsPerPixelX. Every call site uses the result as a twip length, either directly or combined with twip quantities such as commentaryBottom_, the window height, control sizes from ControlSize, or SoftButton tops. So the math is right and only the names mislead. They describe the input unit, while every caller cares about the output unit. I considered keeping the names and adding comments, but the names are what people see at the call sites. Renaming them to TwipsDown and TwipsAcross makes expressions like `windowHeight - state_.MenuTop - TwipsDown(kMenuGapBelow)` read as twips minus twips. I'll keep the parameter named `pixels`, since that is still what goes in, and add a one-line header comment in each class saying that a window-pixel length comes back as twips.

Every caller has to be updated: Tick, MainMenuSpace and SubMenuSpace in SectionMenu, FormResize in DemoBar, and both headers. One thing to watch is SubMenuSpace, which adds kHeadingGap raw, with no conversion. Tick compares against `MenuTop + kHeadingGap` raw as well. That is probably worth a look, but it is outside a pure rename, so I'm leaving it alone. While in this area, the test fake's Placement can use the shared FormTwips helper instead of doing its own float multiplication. No new test is needed. The existing layout tests should pass unchanged, which pins down that behaviour is the same.